When the page cache has a gap, a text search that runs off the end of the cached pages asks the publisher for the wrong next page. It should continue from exactly the first page it could not scan, so no uncached page is silently skipped.

ScanPages walks the cache by page number, starting at m_startPageNo, until GetCachedPage returns nothing. If nothing is found and the last page has not been reached, it sets the next start page to CachedPageCount() + 1. That only equals the first missing page when the cached pages run contiguously from page one. If the cache has a gap, or holds pages further on, the count overshoots. Pages between the real stopping point and that number are then never requested, so the search can miss matches.

The loop already knows the right answer: pageNo at the point GetCachedPage failed. I'll turn the while into a for that increments pageNo; pageNo is declared before the loop, so it survives the loop, and I'll use it as m_startPageNo. The inner breaks for "last" or "found" leave pageNo at the scanned page, but then requestPages should end up false. That is certain when a match is found, and probably true for "last" through lastCachedIsLast. If the scan is cancelled, the increment runs first, so pageNo already points past the last scanned page. A test should build a cache with a gap and check that the next request starts at the missing page.